When a mouse or tap is unplugged mid-glide, the glide's bookkeeping goes wrong. Units already sent ahead for the gone clone, or the writes that settle it on a detent, are not accounted for. Posts that arrive after it is gone are dropped. The next mouse the glide continues on then inherits the gone clone's scroll instead of getting its own clean detent.

Today `forget` resets `lastPosted_` before anything else, then brings each axis to its announced detent through `toAnnouncedDetent`, which returns nothing. The ledger never learns that units it sent ahead for the gliding clone were withdrawn, or that extra units went out to reach the detent. Separately, `post` returns early when the clone is no longer in `clones_`, so those points never reach `ledger_`. What the glide owes is then repaid on whichever clone it posts to next. I'll have `toAnnouncedDetent` return the net movement, meaning the detent units planned minus the same-axis units withdrawn from the schedule. When the clone and axis match `lastPosted_`, `forget` passes that net to `ledger_.sendAhead(moved, true)`. `sendAhead` needs a `regardless` flag so that already-sent or negative amounts are taken unconditionally. For this to work, the reset of `lastPosted_` has to move after the loop.

For posts to an unknown clone I'll still call `ledger_.post(points, false)` and write nothing. Tests should cover unplugging early and late in a glide, then notching a second mouse, and expect exactly one 120-unit detent on clone 2. The refresh checks need to exempt a clone's writes at or after its unplug time.